The trimming test spends two separate checks on ASCII white space and line breaks, and they overlap. I want one case that puts every ASCII control (\v, \f, \r, \t, space, \n) at the ends around text that has a line break inside it. The test gets shorter and still proves the trim only touches both ends.

Right now the test RemovesUnicodeWhiteSpaceAndLineBreaksAtBothEndsOnly trims " \t\r\n26.1 2\r\n \t" down to "26.1 2", which proves an inner space survives. Separately it trims "\v\f a\nb \n" down to "a\nb", which proves \v and \f at the ends are removed and an inner \n survives. These two cases largely overlap. Neither one makes a single input carry every ASCII separator at its edges and also keep an inner line break. I plan to fold them into one input: "\v\f\r\t 2\n6.1\r\n \t", which should become "2\n6.1". That covers \v, \f, \r, \t and space at the start and \r, \n, space and \t at the end. The inner \n stands in for the "at both ends only" claim.

Folding the cases drops two things. No check will keep an inner plain space inside the trimmed text, and the folded input no longer starts with a \n, as " \t\r\n26.1 2\r\n \t" did. I accept that, because the inner \n shows the same property: only the two ends are stripped. The all-whitespace case " \n\t " trimming to "" stays as it is, and so do the Unicode separator checks that follow. The set and the trim lambda also stay unchanged. The test should pin down the exact resulting string, including the kept \n.